A JPEG whose DHT segment declares more than 256 codes in a single Huffman table makes the bundled stb_image write past the end of its Huffman tables while decoding. A fuzzer has already produced such a file, with a table of 516 codes. Decoding it should not corrupt memory. The picture should be refused up front, like the other broken or unsupported inputs. The error should clearly say that a JPEG Huffman table holds more than 256 codes. Ordinary JPEGs, and pictures in the other supported formats, must decode exactly as they do today.

Today `decode_picture` runs `known_format` on the bytes, checks the size against `INT32_MAX`, and then passes the data straight to stb. Nothing looks inside a JPEG first. When stb reads a DHT segment, it adds up the 16 per-length counts and fills its tables from that sum. It never checks the sum against the 256 slots it has, so a large count runs past the end of the tables.

I am not going to patch the vendored decoder. Instead, I will add a pre-check that runs only when the first byte is 0xFF, which after `known_format` means the input is a JPEG. The check has to see the segments the way stb sees them, or it will miss tables that stb still reads. Before the first scan, stb walks marker segments by their length fields. So I skip runs of 0xFF fill bytes, read the marker, and check it if it is DHT. Standalone markers (0x00, 0x01, and 0xD0 through 0xD9) carry no length, so I do not skip a length after them. I stop this walk at SOS. After the first scan, stb looks for markers in the entropy-coded data in its own way. Rather than copy that logic, I check every 0xFF 0xC4 pair in the rest of the file. That may refuse a few odd files that stb would have accepted, but it cannot miss a table stb reads.

Inside a DHT segment there can be several tables. For each one I read the class/id byte. If the class is above 1 or the id is above 3, stb rejects the segment there, so that is no overflow and I count the segment as fitting. Otherwise I sum the 16 counts, fail if the sum exceeds 256, and move on by 17 plus that sum. Reads can run past the end of the buffer, where stb reads zeros, so my byte accessor returns 0 past the end as well. The indices are `size_t` and the remaining segment length is a signed long, so a short segment ends the loop rather than wrapping.

The test should add the fuzz file to the cases in `OtherFormatsAndBrokenFilesAreRefusedAtOnce` and expect the new message. It is also worth confirming that the existing valid JPEG tests still decode.